Two places that create key files each do their own creation instead of using the shared routine that writes a new file whole. The passwords key is opened in place with an exclusive create and then written, so a reader can meet a half-written key, and a run killed part-way leaves a damaged key file under the real name. The cryptogram key copies the temp-name-and-link logic by hand, fallback included. Both should use `SafeCreateNewFile`, so a new key file appears whole or not at all. That routine must therefore let callers set the file's mode and group before any bytes go in.

`SafeCreateNewFile` already does what the key writers need. It opens the parent through the guarded walk, refuses when anything stands at the name, and makes the content under a random name with `MakeTemp`. It sets the folder's group and the mode less the umask, writes, fsyncs, closes, and links the result to the name. If the file system has no hard links, it falls back to an exclusive `openat` in place. What it cannot do is let a caller change ownership or permissions on the descriptor before the bytes are written. The cryptogram writer needs an exact mode and an optional `fchown` to a group. The passwords holder hands the descriptor to `ShareKeyFile`. That gap is probably why both kept their own code.

I'll add an optional callback taking the descriptor, run after the group and mode are set and before `WriteAll`. If it returns false, with errno set, creation gives up and the temp file is discarded. A flags or mode-and-gid parameter would cover the cryptogram case but not `ShareKeyFile`, so a callback is the smaller general form. The header comment will document it, along with the in-place fallback when hard links are missing.

While there, the link path and the fallback path duplicate the same group, chmod, write and fsync sequence. I'll fold it into one local `fill` lambda so the callback can't be forgotten in one branch. `discard` will take the folder and the name to remove: the temp name on the link path, the real name in the fallback. Closing has to report failure too. The descriptor wrapper gets a `Close()` that releases first and returns whether `close` succeeded, so errno then comes from `close`. After a successful link I'll fsync the folder as a best effort, ignoring the result, so the new name itself is durable.

That wrapper is `TAgencyFd`, declared in this module's header. The key writers live elsewhere and `FileWrite` is the natural shared home, so I'll move it there as `TOwnedFd`. It gains `Reset(int)`, which closes the old descriptor unless it is the same one, and `Close()`. Then I rename every use here and in the tests, and drop the local `Reset` definition. The header will include `platform/FileWrite.h`.

The callers change as follows. `CreateKeyFile` keeps its `fchmod(Fd, Mode)` in the callback, which overrides the umask-reduced mode the routine set, plus the `fchown` that tolerates EPERM. On EEXIST it reads the existing key, and otherwise it throws with the error text. `CreateKey` passes `ShareKeyFile` in a callback that returns true. On EEXIST it retries only when a regular file actually stands there, so a planted link does not send it into a reread loop. It needs `platform/AgencyFiles.h`. One thing still to check is whether `ShareKeyFile` depends on the file already holding its content. The old code called it after writing, while the callback runs before.

A test should pin the whole-or-nothing promise. In a forked child, it lowers the file-size limit with `setrlimit` below the data's length (probably also ignoring SIGXFSZ so the write fails rather than kills) and calls `SafeCreateNewFile`. It then checks that the call failed, nothing stands at the name, and no temp file remains. Other tests: the callback's changes show up on the finished file, a callback returning false leaves nothing behind, and a second creator still gets EEXIST.